The program has no way to send desktop notifications through its Services bundle. It should be able to raise them, and every test harness should be able to record which notifications were sent, so that tests can later check notification behaviour without a real desktop.

Services is built by aggregate initialization from the volumes, files, profile, clock, beep, a timer or event-loop host, the window system and a platform name. Notifications are a new dependency, so each place that builds a Services, including this real-timers test, has to pass one more reference. The order matters: it goes after beep and before the timer host. Otherwise the positional initializers shift and either fail to compile or bind to the wrong member. In this Qt timer test I reuse qt.fake.notifications from the FakeMachine inside QtMachine. I do not build a new recorder there. Every harness then shares one recording implementation.

A default or optional member is another choice. I am avoiding it, because a harness that forgets to pass notifications should fail to compile rather than lose them without any warning. The test itself changes nothing else: the survey cadence and the cycle count checks stay as they are. Tests that check the content of notifications belong elsewhere, against the recorder.